Every row list that the data-row reader builds for a table ends up with spare capacity, because the rows are grown one append at a time. That wastes memory on large tables. Each row should hold exactly its column count, with the same contents and order as now.

Right now `read_data_rows` creates an empty `data_row` before the end-of-table check. It then appends each cell value in the column loop. CPython's list growth over-allocates, so every row carries slack, and that adds up across a whole table. The column count is known once `range_length(column_count)` returns, before any values are read. So I can create the row there, at its final size, and fill each slot by index. The same pattern goes into the dump-content method, with new `list_of_nones` and `set_list_item` helpers beside `new_list`.

I use a list pre-filled with None rather than a bare `new_list(columns)`, because a fresh `PyList_New` holds null items. If `cells.value` raises partway through, or anything else sees the list, the unfilled slots are still valid objects. `set_list_item` steals the reference, so I move `value` in. Moving creation after the `ends_table` break also skips building a list for the terminating row. If `columns` is zero, the row is an empty list, as it was before. A test should check that row contents and order are unchanged. If practical, it should also check that a row's allocated size (via `sys.getsizeof`) matches a list built at exact length.